When the building table PICMT0885 is built from the road-name address source, the old six-digit postcode (구우편번호) in the source is dropped. Lookups that still need the pre-2015 code therefore cannot find it. The search word for a building name has only its blanks removed. Latin letters keep their original case, so a name typed in a different case does not match. The old postcode should be stored with each building row, empty when the source has none. Building names should be searchable regardless of Latin letter case.

Today `insertBuilding` binds nineteen values into PICMT0885. The source row gets parsed into a `RoadAddressRow`, but nothing carries the 구우편번호 field into the table. The test helper that writes source lines even puts an empty string where that field sits. The building's SEARCH_WORD is `withoutBlanks(name)`, so a name such as "Tower Palace" is stored as "TowerPalace". Whether a query for "towerpalace" matches depends on how the search side folds case, and I would rather not depend on that.

For the postcode, I add `oldPostCode` to `RoadAddressRow` as an int, with 0 meaning absent. The parser will need to fill it from the right field; that part lives elsewhere and still needs checking. In the table I add an OLD_AREA_CD column at the end of the insert, which makes twenty placeholders, and bind it last after the English road name. Adding at the end keeps the existing bind order intact. The schema has to gain that column too, probably in the table creation code, which I still need to look at. Because the value is held as an int, leading zeros are lost. That matters: a code like "013080" must not come back as "13080". So I format it with `snprintf("%06d")` into a small buffer and return an `OptText`. For zero or negative values I return an empty `OptText`, which binds NULL rather than an empty string or "000000". That is consistent with how `textOrNull` treats missing names.

For the search word, I could lower-case both sides at query time. Storing the word upper-cased once is cheaper and keeps the SQL simple, so I add `searchWordOf` next to `withoutBlanks`. It removes blanks, then maps ASCII a–z to A–Z. Hangul and all other characters are left alone. I deliberately avoid locale-aware case mapping, because only Latin letters in building names matter. The query side must upper-case what the user types in the same way. That is worth checking wherever SEARCH_WORD is compared.

In the same pass, the English result templates build the English address with `IFNULL(col, '')` joins. A missing part then leaves ", , " gaps, and P.O. box rows reuse the road form, which does not fit them. These templates are switching to a per-column helper that omits empty parts, plus a proper "P.O. Box …" form. That is separate from this file but ships with it.

Tests should pin down several things. A source line with an old postcode such as 13080 is stored as the text "013080". A line with an empty field stores NULL. The insert's column and placeholder counts agree, so the statement prepares. A building name with mixed-case Latin letters and spaces is stored without blanks and fully upper-cased, and its Hangul is unchanged. The `DbRow` test helper now writes `oldPostCode` into the field it used to leave empty, so fixtures can set it.